Reading a large binary property list is slow because checking it runs on a single thread. Every offset is tested one after another, and then the whole object graph is walked from the top object on one core. Loading lists with hundreds of thousands of objects should use the available threads, as writing already does. The result must not change: exactly the same files are accepted and refused, with the same reasons. The entry count, the payload accounting and the set of reached objects must also stay the same.

Today `readTrailer` loops over every entry of the offset table and fails if an offset falls below the header or at or past the table. `check` then walks from the root with an explicit stack. For each object it calls `checkObject`, which checks the marker and payload, calls `spend`, adds container references to `m_totalEntries`, and calls `fail` on the first problem. All of this is serial. The walk also depends on a shared `state` vector and on `fail` throwing, so it cannot simply be split across threads.

The offset loop is easy to split. I cut the table into `4 * availableThreads()` parts for tables of at least twice the per-thread share, let `runOnThreads` handle them, and record a problem in an atomic flag. The single `fail` with the same message is raised after the join. The per-thread share is `kNodesPerThread`, which now lives on `PropertyListNumbering`. I move it to `PropertyList` so the writer, the numbering and the reader share one figure. The writer and `matchEqualScalars` then refer to it there, and the test no longer needs the numbering header.

The walk is harder. To check objects on threads, the per-object check must change nothing and must not throw. So I turn it into a const `examine` that returns the refusal text or null and fills a small layout: bytes taken, where the references start, and how many. `need` becomes `fits`, and `readCount` reports errors instead of raising. `checkObject` stays as a thin wrapper that fails, spends and counts entries, so the walk keeps its messages word for word.

I don't try to parallelise the general walk. I take the shape writers produce: the top object is a container, and every other container is referred to by exactly one container with a lower number. Each thread examines its range of objects. For each container it reads the references itself, which is why `examine` can skip its own reference check. A reference is refused if it is past the table, if a dictionary key is not a string, or if it points to a container at or before the referrer. A container already claimed by another is also refused, which a compare-exchange on the parent link catches. Then one pass in number order turns parent links into depths, because a parent always comes first. Anything unusual makes the fast path return false, and the ordinary walk decides: a shared or backward-numbered dictionary, a cycle, a container nothing holds, excessive depth, any unreadable object, or a count that does not fit in 32 bits. So the walk stays the only source of refusals and their wording.

Some edge cases need care. The fast path examines every object, including ones nothing refers to. An unreadable orphan must not cause a refusal, and it does not, because falling back lets the walk ignore it. Scalars that no container refers to are not reached, so their bytes come out of the total again, and `reached` leaves them false. Keys and shared scalars are referred to from everywhere, so I mark them only when they are still unmarked, which keeps threads from fighting over one cache line. Depth uses the same `maxDepth` bound as the stack check. If the total goes past the offset table, the walk handles it too.

The test should build a list above the threshold, about 300,000 one-entry dictionaries under a top array, and vary one thing per case. Writer-shaped, shared, backward-numbered, orphan-unreadable, orphan-number and orphan-container lists must all be accepted with correct counts. Cycles through the root or through oneself, an unreadable value, a numeric key, and a reference past the table must all be refused.